When a logger header's record count is garbled or missing, for example "abc", "12x" or nothing at all, it currently reads as a plausible number such as 0. The bad header is then accepted as a real logger. Such a count should read as "no number", so that downloading refuses the header as damaged.

Right now HeaderFromReply passes the third "&" field straight to AtoL. AtoL probably just parses leading digits and gives 0 when it finds none. An empty field therefore becomes a count of 0, and "12x" probably becomes 12. DownloadLogger only rejects counts below zero or above kMaxLoggerRecords, so these garbled values get through. I want the field checked strictly: blanks around it are trimmed, and what remains must be only decimal digits, at most 9 of them so the value fits in an int32. Anything else yields a sentinel of -1. That value can never be a real count, and the existing "< 0" check already catches it.

I'd rather not change AtoL itself, because threshold still uses it and may depend on its lenient parsing. The header declaration needs the sentinel constant and a note explaining it. The existing test for a bare header currently expects 0; it should now expect the sentinel. New tests should cover "abc", "12x", an empty field, a padded " 12 " and a value with 10 digits.